The claim that RFP storage factorises the mobility supermatrix as fast as full storage rests on a number nobody can reproduce. I want a repeatable benchmark that times the factorisation alone, in both storages, at the same order. The storage choice for the default path should rest on medians anyone can rerun.

Today the header for the LAPACK bindings declares the packed and RFP single-precision routines (SPPTRF, SPPTRI, SPFTRF, SPFTRS, STFSM) and the double-precision DPOTRF and DPOTRS. Nothing exposes single-precision full-storage Cholesky. So the comparison behind choosing RFP, which the supermatrix header reports as about 0.8 s for both, cannot be rerun from the code. To time SPOTRF beside SPFTRF, I need a single-precision full-storage entry point with uplo "U" that returns LAPACK's info. It should mirror dpotrf_upper, taking n, the array and lda. I prefer one narrow wrapper over a generic one with an uplo argument, because every other binding here fixes uplo "U" too.

The wrapper itself is thin. The Fortran prototype goes into the bindings source with its hidden string length of 1, and the file's opening comment should list SPOTRF. The benchmark fills only the upper triangle of a column-major n×n array, with lda equal to n. Its timing has to exclude restoring the matrix. Reporting info catches a non-positive-definite failure. The RFP comment then gets rewritten with the measured medians.